The trend graph and the size-distribution graph each follow their own set of document update hints. Today there is no single place that says which hints make each graph redraw. That rule needs to be stated once and pinned by a test, so that a wrong redraw, or a missed one, shows up as a failing test.

Each graph reacts to some view-document hints and ignores others. The trend graph skips only the current test changing (7) and the details window closing (8). The size-distribution graph skips repaint (1), a changed or filtered list (2, 3, 4), the current test about to change (6) and hint 9, whose meaning is unclear to me. I'll give each data class a static redrawsOn(Hint) so the rule sits next to the data it governs and can be tested without building views. For the trend graph I compare against named enumerators. For size distribution I switch on integer values, since I'm not sure all of those hints have names. Both headers then need viewdoc/Hint.h.

The test loops h over 0 to 12, casts each value to Hint, and checks both predicates against the expected exclusion sets. It streams h so a failure names the hint. Values past the last real enumerator only confirm the default of redrawing. The views' hint handlers should probably delegate to these predicates; that still needs a look.